Today a peer file load reports only whether the file was found, a problem message, and the parsed file. Callers cannot tell why a missing file failed or whether the path is a regular file. Callers need that detail, for example to tell "absent" apart from other failures without parsing the message text.

The result of loadPeerFile currently carries path, found, file and problem. The test walks a table of cases, each with a bdf, a directory, an expected found flag and an expected problem suffix. It checks that the problem text names the full path and that a file is produced only when there is no problem. What is missing is a structured reason. A caller that wants to separate "does not exist" from "exists but is not a regular file" has to match against the message strings, which is fragile.

I plan to record the errno from the stat call and whether the path is a regular file. In the test, error should be zero when the file is found and ENOENT when it is not. regular should be true only for found entries whose problem is something other than "is not a regular file". That means a directory, for example, is found but not regular. The test file also needs the cerrno header for ENOENT. In the loader I have to make sure error is reset to zero on success, so a found file never reports a stale errno.